The view that counts repaints, keeps message texts and looks up tables through the connection lives inside a single benchmark program's source. Other benchmark programs that time a whole dictionary build need the same view and would otherwise have to copy it. It should be available from the header the benchmark programs already share.

Today the shared benchmark header gives every program the window's three components on a database of their own and a view that shows nothing. TCountingView is defined in an anonymous namespace inside one benchmark source. It overrides SetPhaseLine and SetProgressLine to bump Repaints, appends each ShowMessage text plus a newline to Messages, and answers TableExists by calling ListTableNames on the TIBDatabase it holds and comparing each name with SameText. Because of the anonymous namespace, nothing else can use it. I'm moving the class as it stands into the shared header, just after the view that shows nothing, and deleting it from that source so there is only one definition.

The header then needs SysUtils.h for SameText. TStringList probably already comes in through the IB headers, but I'll check. The database is held by reference and not owned, which I'll note beside the member. The move changes no behaviour, so no new test is needed. What has to hold is that the benchmark that used the class still compiles and still reports the same repaint counts and messages.